The Word split is tested only on easy documents. It needs tests on documents that are hard to cut: long tables, pages that begin inside a paragraph, page styles that change, footnotes and endnotes, frames and pictures, and columns. Each part it reports written must match, page for page, what the office's own PDF export shows on the source pages it names. Any part it cannot get right must fail with its reason and leave no file behind.

The header's helpers only build and read back documents. `flatDocumentWithLongTable` gives one hard case, a table running over several pages. There is nothing that builds the other cases, and nothing that tells what the office puts on each page. Judging a split part against a page of the source needs a reference layout from the office itself. My own guess at pagination would drift from what the office does. So I am declaring `flatHardCase(name)`, which returns flat ODT text for "flowing", "pageStyles", "notes", "frames" and "columns". Every page of each document carries text of its own, so a page in a split part can be told apart from the others.

I am also declaring `pdfPageTexts(paths)`, which exports all the given documents in one conversion run and returns each page's text with blanks stripped. A document that produces no PDF gets an empty list. The run ends before the function returns, which the test's cleanup relies on when it checks that no office children are left. The support source needs the builders and the conversion code. A new cases test then runs the split by runs, every other page and a page list, and checks either an exact page-text match or a visible failure with no file left.